SVect's copy assignment leaves its target broken when the new array cannot be had. The old array is already released, so the target holds the new size and no array, and it can only be destroyed or assigned again. A moved-from source fails with an AllocErr that only reports Count 0 and never says why. Subscripts accept any arithmetic value: a 64-bit or negative index wraps silently into range, and a double truncates. A failed assignment should leave the target untouched. Moved-from operands should be named as such. Integer subscripts should be checked at full width, and floating-point ones should not compile, matching SMtrx.

Today SVect::operator=(const SVect&) deletes Elem, nulls it, copies Size and Base1, and only then calls Allocate. If the allocation throws, the object has the source's size and no array. The header documents this as a state to be destroyed or reassigned, and it is a second kind of empty vector alongside the moved-from one. The matrix side is getting rid of the same state: its notes now say that no matrix other than a moved-from one is without storage. The vector should match.

The fix is ordering. I will get the new array first, then delete the old one, then swap in the pointer, size and base. That needs an allocation step that does not write into the object. Allocate fills this->Elem for this->Size and Base1, so I am adding a const Array(n, base1) that returns the zero-filled array or throws. Allocate can stay for the constructors. I prefer this to copy-and-swap, which would build a whole temporary SVect with its own Val binding just to swap three fields. The self-assignment early return stays.

Moved-from sources currently reach Allocate with Size 0, and the AllocErr that comes out looks like SVect(0) failing. That is misleading. I am giving AllocErr a NoElements factory, like SMtrx's, which keeps Count 0 but puts "the vector was moved from and has no elements" and names the operation. A private tag constructor keeps it apart from the count constructor. RequireElements(operation) throws it. The copy constructor calls it with "a copy of SVect" and copy assignment with "an assignment of SVect", before any allocation, so the target is unchanged. The binary operators +, -, scalar * and SMtrxNN's vector products also need to check their operands. They become friends so they can call the private RequireElements. Their bodies live elsewhere and still need to be updated. The compound operators and the inner product are a different case. A moved-from operand just has a size that differs from the other operand, so they keep their mismatch behaviour: nothing happens, or the result is 0.0. The header comment has to say all of this.

For subscripts, SMtrx now has detail::OtherSubscript, meaning any integral type except unsigned, and detail::Fits32, which checks the value against UINT32_MAX and, for signed types, checks that it is not negative. I am adding template overloads of operator[], GetValue and SetValue on SVect, and on its Val proxy, that pass through a private Narrow. Narrow throws RangeErr{this, i cast to unsigned} when the value does not fit, so Index is the value modulo 2^32. Otherwise it returns the value as unsigned, and the template hands it to the unsigned overload, which does the usual base check. Floating-point overloads are deleted, so 1.5 fails to compile instead of truncating. Unsigned keeps its non-template overload, so existing calls with an unsigned subscript resolve exactly as before.

Edge cases: a negative int must be rejected by Narrow, not passed on as a huge unsigned that happens to be in range. A size_t of 2^32 + 1 must throw rather than alias index 1. char and int8_t must work. The const and non-const proxies both need the templates.

Tests should check the following. When allocation fails on copy assignment, AllocErr reports the count, and afterwards the target keeps its size, elements and range checks. Copying or assigning from a moved-from vector throws with the new what() text and leaves the target alone. Each binary operator names the moved-from operand. Static asserts cover the shared test concepts: FloatSubscript<SVect> is false and IntegerSubscripts holds with SVect. A runtime check confirms that an out-of-width index throws RangeErr.